Today a graph document cannot look after its own objects. It keeps the object list, the selection and the indexes, but whoever owns the lists has to react to their changes. That includes freeing removed objects, keeping the indexes in step, batching updates and tracking whether the graph is modified, and all of that is left to the view control. A document without a view therefore has no owner for its objects and no modified state. The document should own its objects, free whatever leaves its list, batch changes and keep the modified state itself, and report all of this to its host.

Right now the TGraphDocument constructor is defaulted. The document exposes Listed, Unlisted, Reordered and TrackSelectionOrder so that whoever handles the lists' changes can keep the indexes and the selection order in step. The modified state lives in TGraphControl: it sets fModified and calls DoGraphChange itself after a drag. It uses a SaveModified value of 2 to make a load finish unmodified. So the control is wired into the document's lists, and probably also frees the objects it sees removed. A document with the do-nothing host never gets that wiring.

I want the document to install its own change handlers on fObjects and fSelectedObjects in the constructor, and clear them again in a new destructor. Those handlers keep the indexes, free removed objects, and pass the events on to the host: DoObjectInsert, ObjectAdded, ObjectRemoved, DoObjectRemove, SelectionChanged and DoObjectSelect. Batching and the modified state move into the document as well. BeginUpdate and EndUpdate tell the host through UpdateBegun and UpdateEnded, and only the outermost batch reports the settled state. I could instead leave the handlers in the control and only move the flags, but then a document without a view would still leak its objects. Ownership belongs with the lists, so Listed, Unlisted, Reordered and TrackSelectionOrder no longer need to be public.

Several edge cases matter. An object added whose Owner is not this document is taken straight back out of Objects. An object added to the selection that is not selected is taken back out of it. When a selected object leaves the selection, its fSelected is cleared and it repaints with gcView. On removal, if a host handler throws, the object has already left the list, so it must still be freed before the exception goes on. An object already in osDestroying must never be freed twice. For data changes I pass the flags to ShowObjectChange and let the host claim the modification through AccountsModification. Otherwise the document is marked modified at once, or at the end of the batch, through a tri-state kept for the batch instead of the control's bare integer.

Teardown needs care. FreeObjects sets fDestroying once and raises both the query suspension and the update count, so no EndUpdate reports anything while the objects go and ObjectChanged returns early. It deletes from the end and swallows exceptions, because the destructor must not throw. The handlers are cleared only after the list is empty, so every deletion still runs through the document's own handler.

Other places have to follow. The control writes fDocument.MarkModified after a drag and fDocument.SetModified(false) after saving, and it settles the document unmodified after loading on both the success and the throwing path. The control's host implementation, and the viewless host, need the new calls, and the viewless ones should do nothing or return false. The control's own batching and list handlers still need a look, to make sure they forward to the document rather than doubling the work.

Tests should pin down several things. A removed object is freed exactly once, even when ObjectRemoved throws, and the exception still reaches the caller. A foreign object is rejected. Nested batches report the graph change once, at the outermost end. Loading leaves the graph unmodified even when reading fails. Destroying a document whose host throws does not throw. The selection order follows the order in which objects joined.